The image-format dialog export takes its parent window as a bare address from C callers and casts it straight to a widget. It also builds widgets on whatever thread calls it. It should return -1 and leave the caller's config untouched when the parent is not a live widget or the call comes from another thread.

This file already has what the dialog lacks. Its anonymous-namespace `LiveWidget` returns null unless a QApplication exists and the caller is on the application's thread. Otherwise it looks the handle up by address among `QApplication::allWidgets()`, so it never reads through a stale pointer. `RunImageFormatDialog` only checks that a QApplication exists, then does a `static_cast` on `parentWindow`. I'll move the helper into a shared `platform/ui/LiveWidget.h` rather than copy it into melvex, and add an `OnWidgetThread` check beside it. A null parent must still be allowed when the call is on the right thread. The shared version has to keep the same null-app and thread checks so korrin's lookups behave as they do now, and this file then just includes the header.

For the dialog, I want tests for a deleted QWidget's address, a plain QObject, and a call from a `std::thread`. Each should give -1, record `ZLV_formatDialogBox` as the error function and leave the record byte-identical. A test without an application should show that no address resolves and that `OnWidgetThread` is false. The header comments in the C API and on `RunImageFormatDialog` need updating to list the new -1 cases.